When reconnecting a drive fails because several devices match, the error message comes out garbled: the whole message, not just the device names, passes through the printable-escaping step. The message should keep its normal layout, with only the device and group names escaped for the terminal.

Today ReconnectDrive builds the ambiguity message with device::SayAmbiguous(following.ambiguous) and then runs the finished text through scan::Printable. That escapes the names, which can hold anything a network peer sends. It also escapes whatever SayAmbiguous itself writes, probably the line breaks between the candidates and perhaps non-ASCII in translated wording. So the list the user needs in order to choose a device becomes a single escaped blob.

I'll copy following.ambiguous, apply scan::Printable to each entry's device_name and group_name, and pass the copy to SayAmbiguous. Fail then gets the composed message unchanged. I'm copying rather than editing in place because following is const. Other fields of DriveOfDevice are left as they are. Whether the address also needs escaping still needs a look. A test should give ambiguous devices names with control characters, then check that those characters come out escaped while the message's own line structure survives.